While a batch command runs across machines, the progress window only shows a bar. The user has no way to stop the run from that window. The only way to stop is to close the main window. The progress window should give a way to ask a running command to stop, and using its close box should mean the same thing. The window should stay visible until the command actually ends, because machines already under way still finish.

Right now frmProgress is a plain status window with a label, a bar and a timer. start_progress shows it and stop_progress hides it. In the batch host, stopRequested only checks w_.closeRequested(), so the main window is the only thing that can stop a run. I'll add a Stop button that is hidden by default and only offered when the caller asks for it through offer_stop right after start_progress. I'm making it opt-in so that commands that can't be stopped never show a button that does nothing. Both start_progress and stop_progress withdraw the button and reset the request flag, so one command's stop can't carry over into the next. The window needs more height while the button is visible. Pressing Stop disables the button and shows "Stopping...", because work already under way still has to finish.

The close box needs care. While the button is visible, closeEvent should ignore the close and act as if Stop was pressed, and pressing again should do nothing. The host then has to OR the progress flag into stopRequested and pass the progress window to RunAndWait as well. Tests should check that stopRequested is false after offer_stop, true after a click or a close, and reset by start_progress.